The main window's title hardcodes "Ver2.1", so the version a user sees can drift from the application's real version. The title should show the project's single version. The command line should also report that version, so the two places always agree.

Form1's kCaption is a string literal with "Ver2.1" typed into it. Nothing ties that to the version the application reports anywhere else. I'll include version.h and splice MIRABO_VERSION into the literal by string-literal concatenation inside QStringLiteral. That keeps kCaption a static inline constant, so the spacing and layout of the title stay the same. Building the title at runtime with arg() would also work, but it would turn a constant into code for no gain. This only works if MIRABO_VERSION expands to a narrow string literal; I still need to check how version.h defines it.

In main, setApplicationVersion needs the same macro, and addVersionOption prints what it sets, so --version and the title can't disagree. I'm also rewording a comment about "specified items" to say "original items", and the menu-order test comment should match it. A test could check that the window title contains MIRABO_VERSION.